Scripts can't save or load the printer settings through a stream object. The JSON stream methods on the printer services take only a C++ QIODevice, which scripts can't pass. Scripts should be able to write the settings as JSON into one of their own streams and read them back from it. A missing stream should give a clear printer error.

Today TmvPrinterServices has SaveToJSONStream and LoadFromJSONStream taking a QIODevice reference. They write ToJSON() as UTF-8, or read the whole device and pass it to FromJSON. Neither is Q_INVOKABLE, and a script can't produce a QIODevice anyway; its streams are toolkit::TStream objects. So I'm adding overloads that take a toolkit::TStream pointer and marking them Q_INVOKABLE. Taking a pointer means a script may pass nil. A shared helper in an anonymous namespace turns a null stream into EPrinterError, so neither method dereferences a null pointer.

The header only forward-declares TStream. The moc needs Q_MOC_INCLUDE to see the type, and the .cpp includes the stream header. Writing goes through writeAll at the stream's current position. Reading uses readToEnd from the current position. The header comment should state both. Tests should cover a save-then-load round trip from a rewound stream, loading from a mid-stream position, and EPrinterError for a nil stream on both calls.